Reading a whole file from an archive that is already loaded into memory and descrambled is slower than it needs to be. Every read first copies the stored bytes into a fresh buffer before decoding. For large files that copy is a sizeable share of the decode time. Reads from an in-memory image should decode straight from the image instead.

Today Archive_ReadWholeFile allocates an OwnedBuffer of storedLength and calls Archive_ReadStoredData to fill it. Only then does it call Archive_UnpackStoredData on that buffer, even when the whole archive already sits in a->image. When the image is in memory and its bytes are already plain, which means a->noKey or not a->keepScrambled, the stored bytes are usable where they lie. So I pass a->image plus header.dataOffset plus e.dataOffset directly to Archive_UnpackStoredData. I leave the buffered path unchanged for scrambled or on-disk archives, since those really need a read step.

Because I no longer go through the read routine, I must do its bounds work myself. I call Archive_WaitImage first so the image is complete. I reject a nonzero storedLength whose start exceeds archiveSize, or whose length runs past archiveSize minus start; I write the check this way to avoid overflow. A test should cover an in-memory read matching the buffered result, plus an entry whose offset or size runs past the image and must return -1.